The reply-parser tests use their own local snapshot of the transceiver state to check what a reply stores and that a refused reply leaves everything untouched. That snapshot holds only the bounded members, so a parser that wrongly changes an equalizer value would pass unnoticed. Other test files keep their own near-identical snapshot helpers. I want the reply-parser tests to compare the full state, the members and all equalizer values, using the same definition of "state" as the other protocol tests, so that the checks agree across the suite.

Right now this test file defines its own snapshot(): a std::array sized by kFieldCount (StateField::Count) that reads state.get() for each StateField index. The table-driven check resets the link state, takes that snapshot as the expected values, overwrites the fields each case says it stores, runs parseReply, and compares element by element. The "every parser refuses a zero length or null record" test compares a whole snapshot before and after. Neither one looks at the PEQ sets, so a parser that writes an equalizer value it should not would go unseen here.

The shared reply test support header already provides resetLinkState, and it is gaining stateSnapshot(), which returns a vector of every StateField value in index order followed by each getPeq value over sets, bands and params. The receive-thread test is switching to it too. I'll drop the local helper, along with kFieldCount and the <array> include, and call test::stateSnapshot() in every place. Since the members come first in the same order, expected[static_cast<std::size_t>(member)] still addresses the right entry when the per-case stored values are applied, and the equalizer tail is simply expected to stay unchanged.

The comparison loop now has to run to after.size() instead of the field count so it also covers the equalizer entries. Indexes at or past StateField::Count refer to equalizer values, not members, so I'm extending the failure message to say the equalizer values come after the members. That way an "member #N" failure stays readable. The whole-vector EXPECT_EQ in the refusal test keeps working because vector equality compares the full contents.